The incremental paths of PriorityFlood, rise() and fill(), work on a part of the grid and fall back to flooding the whole grid only when their own logic fails. When a change touches a large share of the grid, the part's own buffers and queues keep growing with it. They can end up costing more than a whole-grid flood, which uses buffers sized to the grid itself. I want the incremental work to give up early once the part it handles passes a set share of the grid, and flood the whole grid instead. That share should be adjustable per instance, with a sensible default.

Today rise() loads z, calls rise_part(), and floods the whole grid only when rise_part() returns false. fill() does the same through fill_part(). Inside those, the open list of boundary pixels, the moved list in rise_part(), and taken_ in fill_part() all grow with the part. Nothing caps them. A change that spreads over most of the grid therefore runs the slower per-part bookkeeping all the way through and holds large growing vectors, when the grid-sized flood would do the same job more cheaply.

I will give the constructor a `part` argument and keep a bound, most_, computed as part × rows × columns and cast to size_t. It defaults to 0.25 in the header. rise_part() and fill_part() will return false once the part passes that bound. Both get an early check on open.size() before the queue is cleared. Inside rise_part()'s pop loop I check moved.size(). In fill_part() I check taken_.size() right after each push. Returning false reuses the existing fallback path, so no new recovery logic is needed. A fixed pixel count would be the other option, but a share of the grid scales with grid size, and callers can tune it.

When a part is abandoned partway, `moved` can still hold pixels from the partial pass. Before flood() runs, I reset `moved = {}` in both rise() and fill(), so callers never see a stale partial list. In fill() the non-done branch becomes a block for that. fill() already sets taken_ = {} after the part and before the fallback check, so the partial taken_ is cleared there as well. The bound checks use strict `>`, so a part exactly at the bound still goes through the incremental path. A part of 1.0 means the incremental path is only abandoned once it exceeds the whole grid, so in practice never.

The existing tests compare the incremental rise and fill against a whole-grid flood. With the default share, many random trials would fall back and stop exercising the incremental path, so those tests should construct with part 1.0. A further test should check that a small share still gives the same result as a full flood, and that `moved` is sane after a fallback. Other callers of the constructor probably just take the default and need a look.